The scene viewer (zor-view) falls out of step with the other command-line tools in several ways. First, its usage errors and CLI parse failures are handled by hand, so their wording and exit codes can drift from zor-render and zor-inspect. Second, when none of a scene's objects load, it prints a fixed "not one of its objects was found" line that says nothing about what was actually tried. Third, the in-view check still goes through inspect-specific helpers, though scene checking now lives in its own place. The viewer should report these cases exactly as the other tools do.

Today zor-view wraps app.parse in its own try/catch and maps CLI::ParseError to 0 or 2. It prints the --size complaint by hand as "zor-view: --size wants WxH…" and returns 2. In nothingToShow, when loadedNoObject is true, it appends a fixed phrase and nothingFoundHint. The check service calls zor::inspect::findingsForView. zor-render and zor-inspect are moving to a shared zor::parseToolArguments and zor::usageError from app/tool_usage.h. The scene checker is moving into check/check.h under zor::check and now words the no-object case with describeNoObject(loader loads, directory). findingsForView is going away.

So I include app/tool_usage.h and switch to check/check.h. The parse step becomes a call to parseToolArguments, which returns the status when the run should end. The --size failure goes through usageError("zor-view", …). That keeps prefix, help hint and exit code in one place rather than copying the render tool's usage(). For the no-object message I use describeNoObject(objects.loads(), stage.directory). It probably names the files tried, which the old fixed phrase never did, and it matches the line zor-inspect's check now produces. The check service builds a ViewFindings itself by looping over zor::check::checkScene and calling found.add(severity == Error, f.format()). I build it here rather than keeping a view-only helper inside check, so the check code stays free of viewer types. ViewFindings needs an add method of that shape, and I still need to confirm it exists in the view headers.

Tests should pin down a few things. A bad --size gives exit status 2, with the shared prefix and the help hint. --help and --version still exit 0. A scene with no loadable objects reports the describeNoObject text. Error and warning counts in the view match what checkScene returns.